The login web view tests and other screen tests call methods such as message() or press() directly on the alert that PresentedAlerts returns, without first checking it. When no alert was presented, the test crashes on a null pointer. The whole test binary stops instead of reporting one failure. These tests should fail cleanly, with a clear assertion, whenever the expected alert is missing.

In the LoginWebViewController tests, three places compare PresentedAlerts::last()->message() with an expected string: the browser-message case in NavigationDecisions, the "Logged in successfully!" check, and the "Error Getting Login Status!" check. If the controller regresses and never presents an alert, last() probably returns an empty pointer. Dereferencing it is undefined behaviour and most likely takes down the test process, so the other tests never run and the real cause stays hidden. The fix is to put an ASSERT_TRUE on PresentedAlerts::last() in front of each dereference. A failed ASSERT returns from the current function, so the message() line never runs. In NavigationDecisions that means the rest of the loop is skipped too, which is fine once we know the alert is missing. The later line that presses "OK" is already guarded by its if, so it needs nothing.

The same pattern turns up across the suite. Other tests press buttons through shownAlert()->press(...) or last()->press(...). For those I'll use a static PresentedAlerts::press that reports whether a press happened, and wrap it in ASSERT_TRUE. That helper probably still needs to be added in the testkit, along with the include where files lack it. Where only message() or alertTitle() is read, a plain assert on last() is enough. Each assertion should pin down that the alert exists before its text is compared.